The stress program's steady-client summary reports frames, losses and latency, but not how long steady clients waited for their first frame. In a connection storm, where every client connects at once, that wait is the key figure, so the summary should report it.

Right now `SteadyClient::readFrames` ignores the time it is given. So nothing records when a client's first frame arrived, and `main` cannot summarise it. I'll keep a first-frame time on each client, negative until set. It is set only for real frames, not for items flagged `isMessage`, because a message is not a frame. `main` can then take the maximum over all steady clients and print it in the steady line, just before the latency part. I use the maximum, not an average, because the question is when the last client was served.

A client that never gets a frame is the edge case. It counts as the whole run length, `options.seconds`, so the figure can't look better than the truth. The test's regex on the steady line needs the new "every client's first frame within N s" part between "out of order 0" and "latency p50". A `.` in the regex matches the apostrophe, so it needs no escaping. The test should still require zero loss and zero disorder.